In the meters window, deleting a meter or meter group that contracts still name should be refused, as every other register does. A group can be named by a contract item or a group franchise, and a meter by contract readings. Today nothing guards against such a delete. When a delete is refused, the clerk should get a plain message that gives the record's code and description and where it is used, for example "itens de contratos". A record that nothing names should still delete after the usual confirmation.

In TdmTecContrato::ligarEventosMedidores, quCtrCadastroMedidor has a new-record hook that stamps CODATA and sets COID to "M". It has no beforeDelete. Any AATC05CO row goes once the clerk confirms, even when a contract item, group franchise or reading points at its COCODIGO. The other registers apparently refuse such deletes through RecusarExclusaoEmUso. I mean to use that same helper here rather than a hand-written count query. That keeps the wording and the behaviour consistent. I'll pass the three referencing tables AATC05ACIT, AATC05FG and AATC05ACITCO, each keyed on COCODIGO, with the phrases "itens de contratos", "franquias por grupo" and "leituras de contratos". The label is COCODIGO plus " - " plus CODESCRICAO. I should confirm the helper raises a message rather than a silent abort, and check what its exact text is.

The meters register is one table for both meters ('M') and groups ('G'). I'll check all three references for every row rather than split the check by COID, because a stale link is wrong either way. The usage should be counted at delete time, since another desk may add or remove references while the window is open. I also need the Dataset header in this file for the lambda's parameter type.

The test should loop over the three cases. In each, another desk inserts a group 7 "Copiadoras" and one referencing row. Then the window is opened, the delete is confirmed, and the test expects exactly "O registro 7 - Copiadoras não pode ser excluído: está em uso em …" with nothing left pending and the row still present. After that, the reference is removed, the window is reopened and the delete runs again. This time the row is gone. That pins both the refusal and the absence of a false refusal.